UTF-8 handling is copied around the code base, and the copies disagree. The combo box, its auto-complete, the pattern matcher, the case and width helpers, and the library's first-character and CSV checks each walk or decode UTF-8 their own way. Selection, search and auto-complete can therefore count characters one way and cut text another, and they drift apart on malformed input. I want one shared set of UTF-8 rules that every one of these places uses, so that they all agree on where a character starts and ends. The behaviour for valid text should stay the same.

In this file, `SelText`, `SetSelText` and the `kSearchAtOrAfter` branch of `FindRow` turn character positions into byte offsets with a local `OffsetOfCodePoint`. For each step it moves one byte forward, then skips any bytes matching `10xxxxxx`, and it returns `text.size()` once it runs past the end. `SetSelText` then moves `selStart_` forward by `CodePointCount(text)`, which comes from the text helpers and goes through their `DecodeAt`. That function treats each invalid byte as one character. The two rules disagree. A stray continuation byte after an ASCII letter is swallowed into the previous character by the offset walk, but the count treats it as a character of its own. The selection can then end up one character away from where the text was cut. The auto-complete code has another hand-written copy of the same walk, and the first-character helper in the library has a third.

Fixing that one walk is not enough. The real problem is that every caller brings its own UTF-8 logic. The pattern matcher's `CodePoints` does not check for overlong forms or surrogates, while `DecodeAt` does. The CSV reader reports invalid text through `FirstInvalidUtf8`. So I am moving decoding, encoding, counting and offset-finding into one shared base module. `DecodeAt`, `Encode` and `CodePointCount` are taken out of the text helpers and their declarations removed from the header. Every caller then uses the shared module.

For this file, the shared offset function has to keep the old behaviour of stopping at the end of the text, because `FindRow` cuts a cell to the typed length even when the cell is shorter. It should also step over bytes exactly the way the shared counter counts them. Decoding the pattern now gives a `std::u32string`, so `Parse` takes that type. The CSV reader's "is this valid UTF-8" check moves to an npos sentinel. I need to confirm that `LineOf` still receives a real offset.

Tests should cover `SelText` and `SetSelText` on multibyte text, and the same with a stray continuation byte, checking that `selStart_` ends up after the inserted text. They should cover a selection that reaches past the end of the text, and `FindRow` with a typed prefix longer than the cell. Auto-complete should return the correct suffix for accented input.